Today results can only be written in one go: the whole list of values is encoded and written to the device in a single call, and lines always end in CR LF. I want to stream results batch by batch as they are produced, with the trailing line end written once at the end, and to be able to choose a different line end when needed. A partial write to a pipe should not be mistaken for a failure. On UTF-8 systems, writing large result sets should not pay for converting every value to UTF-16 and back.

Right now `writeResults` is a single free function. It builds a local `QStringEncoder` (System, Stateless), runs through the `TextStore`, appends `encoder.encode(values.text(i))` and a separator to a buffer, and flushes through `put` once the buffer reaches `BufferSize` or when a `TimeSlice` says to yield. In Comma format it appends "\r\n" at the end. Every value goes through `text(i)`, so through UTF-16, even when the stored bytes are already exactly what the system encoding would produce. `put` treats any short write as an error, which is wrong for pipes: `write` may take only part of the buffer.

The core need is streaming. Since the closing line end in Comma format must come after the last batch and not after each one, the state has to outlive one call. So I'll make a `ResultWriter` class that holds the device, format, line end, encoder and buffer, with `write(values, slice)` for each batch and `finish()` to append the closing line end and flush. The line end becomes a constructor argument defaulting to "\r\n", so existing behaviour stays the default. `writeResults` stays as a thin wrapper for the save commands, which still write everything at once. The encoder moves into the class and keeps the Stateless flag and its comment, since half a surrogate pair must not carry across rows, and now not across batches either. `QStringEncoder` moves into the header as a result.

For speed, I'll detect once, in a function-local static, whether the system encoder produces UTF-8. I'll encode a few characters that take two, three and four bytes in UTF-8 and compare against the expected bytes. When it does, and `values.bytes(i).isValidUtf8()`, I append the stored bytes directly. Invalid bytes still go through `text(i)` and the encoder, so replacement behaviour matches the old path. I considered always trusting the bytes, but invalid sequences would then be written unchanged instead of the encoder's output, which changes the result.

`put` becomes a loop: write from an offset, advance by what was written, and throw `Failure` only when `write` returns zero or less. It uses the device's error string when the return is negative and one is set, and "Device I/O error" otherwise. I'll reserve `BufferSize` plus a margin for the buffer up front, since it lives across batches now. The separator for OnePerLine becomes the chosen line end instead of a fixed "\r\n".

Tests should check these things. Comma output across several `write` calls has exactly one trailing line end, and only after `finish`. A custom line end is used both as the separator and as the terminator. Invalid UTF-8 in the store produces the same bytes as before. A device that accepts only partial writes still receives the full output. A device that returns an error raises `Failure` with its message.